Today the editor reads the company's financial year for a save through a callback that it keeps on the editor, along with the last read's result and failure text. The save should get the year for itself, reading it only when period figures may move. That would leave the editor holding no year state and make the save's failures come back in one form.

At present TransactionEditor keeps m_financialYear and m_financialYearFailure. YearSource() wraps GetSageFinYear in a lambda that rethrows a stored failure. RunSave passes that lambda to SaveCorrection, which hands it on to PlanSave. So the editor's cached state and the save's year are tied together, and a failure travels as a string inside an exception. I want PlanSave to read the financial year itself when figures may move, and report problems through MKesLib::Status. Then SaveCorrection takes no year source, and the FinancialYearSource type and the YearSource() declaration go away. Without the members, GetSageFinYear just returns a local read. It still swallows errors into an empty text.

RunSave then checks outcome.Status.Ok() and shows outcome.Status.Reason() in place of Committed and Failure. The header comment on GetSageFinYear stops claiming it serves the period endings. Tests should pin down three things. A failed year read during the save comes back as a non-Ok status, with nothing written. A save where no figures move never reads the year. GetSageFinYear still returns an empty text when there is no component or the read fails.